The PDF viewer can only fit the widest page to the window's width. A reader cannot see a whole page at once. A zoom they pick by hand is not reliably kept when the window is resized or the pages are rotated. A host application cannot set an exact zoom, cannot ask what the zoom is, and is not told when it changes. The plain mouse wheel always zooms, which surprises users who expect it to scroll.

The viewer should support three zoom behaviours: fit width, fit whole page, and a fixed zoom. The chosen behaviour should hold across resizes and rotations. Hosts should be able to set and read the zoom and be told of every change. Wheel zooming should be optional.

Today `GraphicsZoomer::calcFitViewportScale` is the only fit. It works out the rotation from the first item in the view. It takes the max page width, or the max page height when the pages are turned a quarter, and divides the viewport width by it. It records that value as `m_minScale` and rescales the transform to match. `calcZoomScale` handles the user's zoom steps and emits `zoomed` afterwards. No signal fires when a fit changes the scale. The zoomer has no idea of what it should follow. So fitting to the page as a whole has no home, and nothing records that the user's own zoom should stay.

I'll add a fit mode held in the zoomer, with values none, width and page. It defaults to width, so hosts that do nothing keep today's behaviour. `calcZoomScale` switches the mode to none, so a wheel or pinch step ends the fit. `refit()` dispatches on the mode using the viewport's current size, and does nothing under none.

The rotation logic moves into `rotatedPageExtent()`, which returns both dimensions, so the width fit and the new page fit share it. The transform update moves into `applyScale()`, which also emits a new `scaleChanged`. That way fits, step zooms and set scales all report the scale. I keep `zoomed` for user steps only.

`calcFitPageScale` takes the smaller of the width and height ratios. It bails out when either max page dimension is zero, when there are no items, or when the viewport has a non-positive side, so it never divides by zero. Unlike the width fit, it leaves `m_minScale` alone. `setScale` rejects anything not greater than zero, including NaN, through `!(scale > 0.0)`. It ends the fit and keeps the scene point at the viewport centre in place. Wheel zooming becomes a toggle of `m_zoomModifiers` between no modifier and Ctrl.

Around the zoomer, the form needs a public zoom mode, a zoom factor relative to real size, and the wheel toggle. It also needs fit-width, fit-page and actual-size actions with tooltips. Whatever currently triggers the width fit on resize or rotation probably has to call `refit()` instead, including `calcFitScale`, which still needs a look.

Tests should cover these points:
- A quarter rotation swaps the extent used by both fits.
- The page fit picks the smaller ratio.
- A wheel step clears the mode, so a later resize does not snap back.
- `scaleChanged` fires on fits and on `setScale`.
- A zero or NaN scale leaves the transform untouched.
- Toggling the wheel setting flips `wheelZooms()`.